The shared register window code has become hard to read. The selected row is held in a field with a terse name, and the helper that builds a path inside the chosen department's folder is named in romanized Japanese. The supplier rename mode flag has a similarly unclear name. Every register also spells out its own "use delete and insert instead" rename warning and its own refill-and-reselect steps after a move, and these copies can drift apart. I want clear English names and one shared place for both pieces of behaviour. What the user sees and the files written must stay exactly the same.

Today RegisterWindow keeps the selected list row in `selIndex`. fillList resets it to -1 unless keepSelection is set, and onListClicked stores the details of the previous row before taking the new one. Insert, delete, rename and move all read it, and delete, rename and move bounds-check it against entries().count(). The department path helper, `busyoFile`, returns an empty string when curBusyo is out of range and otherwise joins the department folder with the file name. Neither name says what it holds, so I rename them to `selectedRow` and `departmentFile`. Both are members that subclasses use directly: MenuItemRegister uses them in showSelectedEntry, storeDetails and departmentChosen, MenuCategoryRegister uses the path helper in readList and writeList, and SubAccountRegister uses the row in formLoad and moveCommand. Every one of those uses changes with the header. The tests that read `w.selIndex` or build department paths follow too. The `meibo2Mode` global in the sub-account rename dialog becomes `supplierRenameMode`. Its declaration and the dialog that reads it still need checking, because the rename has to reach them.

There are two kinds of duplicated code. The first is the sequence after a move: set keepSelection, call fillList, call selectRow on the target, clear keepSelection. It appears in the base moveCommand and again in SubAccountRegister::moveCommand, which works on its view_ rather than the editor. I pull it into a protected `refillAndSelect(int row)` so both call the same code. I keep the subclass override instead of trying to route it through editor(), because its move works within a filtered view and does not call storeDetails first. Folding those two overrides together would change behaviour.

The second duplication is the rename warning. Each setup builds the full sentence "異なる…にする場合は「削除」「挿入」を行ってください。" and only the noun differs: 仕入先 for sub-accounts, 項目 for menu items and menu categories. A free function `renameWarningFor(what)` built with QStringLiteral and arg gives the same text for each noun. It is a plain function declared in the header, so setup builders outside the class can call it. I check that the assembled string matches the old literals character for character, including the closing full stop.

Edge cases come from keepSelection. fillList must still leave selectedRow alone while the refill runs, and refillAndSelect must clear the flag afterwards, exactly as the inline code did. An early return on `to < 0` still skips the refill. The header comment that describes openRenameDialog mentions the mode flag by name, so it needs the new name as well.

The tests should pin down that nothing a user sees moves. After a move to the top, the list order, selectedRow and the typed detail text are the same as before. The menu and category files are still read from and written to the department folder, and the rename warning text for each register is unchanged.